An MP4 item whose four-byte code contains a zero byte, such as "t" followed by three zeros, gets a key that differs from the name TagLib gives it. The key should follow TagLib's naming so that such items read and change as they do in TagLib.

Today Mp4Item::key() returns m_code.toString() for any item that isn't freeform. The header promises "the code as four Latin-1 characters", so a code with zero bytes keeps them in the key. TagLib builds item names by turning the code's bytes into Latin-1 text, which stops at the first zero byte. So an item coded "t\0\0\0" is named "t" there but gets a four-character key here. I'll build the key from ByteVector::fromUInt(m_code) read as a Latin-1 String, which gives the same cut-off, and leave the freeformKey path as it is.

The header comment for key() needs rewording to say "text up to a zero byte". In the odd-items test, which checks reading and changing against TagLib, I'll add an item with code "t\0\0\0" next to the unknown "xyzw" codes. It should show that its key matches TagLib's and that it reads and changes the same way.